The rasterizer benchmarks measure only one configuration, the default span path on a single thread. The Glide backend now has more than one way to rasterize: the SSE2 reference spans, the vector spans, and the vector spans with a worker thread. There is no way to compare them side by side. Both the per-size textured-triangle benchmark and the 20,000-triangle frame benchmark should report each of these modes, and each result should be labelled with the path that actually ran. Times must also stay honest once rendering happens partly on another thread, so the numbers can guide tuning.

At present BM_TexturedTriangles runs over triangle leg lengths 8 through 128 and BM_Frame20000Triangles runs once. Neither benchmark picks a raster mode, so each measures whatever the device defaults to. Both report microseconds or milliseconds of CPU time, because neither calls UseRealTime. That was good enough when everything rasterized on the calling thread. With a worker thread, most of the span work can move off the benchmark thread. CPU time would then undercount badly and make the threaded mode look far faster than it is.

I want every benchmark to take the raster mode as an extra argument: 0 is the SSE2 reference on one thread, 1 is the vector spans on one thread, 2 is the vector spans plus the worker. A small helper, SetRasterMode, reads the mode from a given argument index and maps it to GlideRasterMode{mode >= 1, mode == 2}. I'm assuming the first field selects the vector spans and the second enables the worker; that field order still needs a look against glide_raster_mode.h. The helper then sets the label from GlideSpanPathName() plus "+worker" when GlideRasterWorkerActive() reports true. Labelling from what the backend says, rather than echoing the argument, matters. If the machine lacks the vector instructions, or the worker fails to start, the label shows what actually ran and the row can't quietly misrepresent itself. The triangle benchmark already uses argument 0 for the leg length, so its mode goes in index 1 and I use ArgsProduct to cross the five sizes with the three modes. The frame benchmark has no other arguments, so its mode is index 0 with three Arg calls.

I prefer one parameterized benchmark over three separately registered functions per mode. It keeps the setup code single, and Google Benchmark's output naturally groups the rows for comparison. A command-line or environment switch would mean separate runs, with the results scattered across them.

Timing needs care with the worker. Submission can return before rasterization is finished, so work queued in the last iteration could leak past the timed loop. In the triangle benchmark I call grSstIdle() right after the loop, before the counters are set, so the worker has drained before the benchmark ends. Strictly, I should also check whether DrawPolygonList or the frame loop already flushes per frame, probably through a buffer swap or an idle. If it doesn't, the frame benchmark needs the same drain. Switching UseRealTime on for both makes pixels_per_second, triangles_per_second and frames_per_second into wall-clock rates, because kIsRate divides by the reported time. That is what we want.

Elsewhere, glide_raster_mode.h has to provide GlideSetRasterMode, GlideRasterMode, GlideSpanPathName and GlideRasterWorkerActive. Switching modes must be legal on an already-open device, since OpenDevice opens once and reuses it. The benchmark's correctness check is mainly that each row's label matches its argument on capable hardware. Separately, a unit test should pin down that the three modes produce identical framebuffers, so the comparison is between equivalent outputs.